The CLI convert command no longer reliably reports a low-disk-space refusal, because the free-space check now runs asynchronously when processing starts. The command must still print the warning and exit with code 2 when the disk check refuses, rather than hanging or continuing silently.

Right now `convert` calls `state.startCurrentProcessing()` and then immediately reads `state.diskWarningMessage()`. That only works if the disk check finishes synchronously inside the start call. The check now happens in the background while the batch is in a preparing state. At that moment there is no warning yet, and `isProcessing()` may still be false. So the command either skips the event loop entirely or waits in it with nothing to wake it up on a refusal.

My plan is to connect `AppState::diskWarningMessageChanged` to the loop's quit before starting. The loop is entered when processing is active or when `batch()->isPreparing()` holds, which needs the batchcontroller include. The warning is read only after the loop ends and the progress line is cleared, so the message prints cleanly and the command still returns 2.

I still need to confirm that the signal actually fires on refusal. A test should cover both paths: a background refusal exits with 2 and prints the message, and a normal run is not cut short.